Renaming an engine accepts a name that contains line breaks or leading and trailing blanks. Such a name either corrupts the timetable file or becomes identical to another engine's name after a save and reload. A rename should store the name the file will give back, and it should be checked for duplicates in that form.

Today RenameSelectedEntry takes whatever InputQuery returns and compares it with SameName against the other entries' texts exactly as they stand. The timetable file carries each name as one value line. A name with a carriage return or line feed would break that line, and blanks at either end probably do not survive the read either. So "Loco" and " Loco" pass the duplicate check here but load back as one name. I'll normalise the entered name the way the file returns it: run it through WithoutLineBreaks from ini_file.h (now shared by the save code), then trim. The normalised name is what gets stored and what is compared. I also trim the existing entries before comparing, because older lists may hold names with blanks.

I'm doing this at input rather than only at save, so the user sees the warning at the point of entry. A test should check three cases: a name differing from an existing one only by surrounding blanks is refused, embedded line breaks are dropped, and renaming an entry to itself still succeeds.